On a system whose texts are UTF-8, veskquery treats what people type as if it were already in the directory's Windows-1252 code page. A place name such as "Dún Mór" given to --and never matches the directory's text. Its messages also come out in the code page, so a quoted argument, a source line or a file name with accents is garbled on such a terminal. Typed words should mean the directory's texts, and messages should read as typed. File names must still reach the system exactly as typed, or the files will not be found.

Today `parseArguments` takes each argument byte for byte. Every option value goes straight into the query and is later compared with the directory's texts. The directory's texts are Windows-1252 bytes, so on a UTF-8 system any typed character beyond ASCII is two or more bytes that can never match. `runVeskQuery` also knows only one encoding, `terminalEncoding`. That encoding picks the default for standard output, and it has nothing to say about what comes in on the command line or what goes out on err. Messages such as "unknown field" quote the raw argument. The --doc reattachment lines print `action.path` as it is. The path helper `quotedPath` just wraps `path.string()` in quotes.

I want two encodings, not one. One is for the standard output the program writes to, and the other is for the system's own texts: its arguments and its messages. The header gains a small struct holding both, defaulting to Windows-1252, so callers that pass nothing behave as before. The program's main passes along what `setUpTerminal` now returns. Output still uses `terminal.output` where it used `terminalEncoding`.

For arguments, I convert from UTF-8 to Windows-1252 once, into a parallel copy, when the system is UTF-8. The options that name files read from the untouched original: --data, --doc, --save-doc and --output. I considered converting everything and converting file names back, but that is lossy: a name with a character the code page lacks could not survive. Also, a name like "Zoë" has to stay UTF-8 bytes on a filesystem that stores it that way. Both vectors have the same length, so `take` and `takePath` can share one index. Option names and "needs an argument" messages then come from the converted copy.

For messages, I don't want to convert at each site, because messages come from many places, the session and its readers among them. Instead I let all of err be written in the code page and wrap the system stream in a buffer that turns it into UTF-8 when the system is UTF-8. That keeps quoted directory text, which is Windows-1252, consistent with quoted arguments. The wrapping stream must copy the flags of the stream it wraps, so that standard error's unitbuf still holds. I should check how `Utf8MessageBuffer` passes its bytes on, so nothing is lost when it goes out of scope at return. File names in messages need the reverse of the argument treatment: `pathText` turns a path into code-page text, so that the message buffer turns it back into what was typed.

Other code moves with this. The Windows-1252 conversions move from query to records, since the compiler's veskcomp now needs them too. Veskcomp gets the same err wrapping and converts the unread arguments it quotes. The byte-to-UTF-8 test leaves the encoding test file, probably for the records tests. Every caller of `quotedPath` needs a look now that it is renamed `pathText` and no longer adds quotes.

Tests should run the query with the system encoding set to UTF-8 and pin these cases. A UTF-8 place name matches the directory's Windows-1252 one, with output still in the code page when the output encoding is left at Windows-1252. An unknown sort field is quoted back in UTF-8 exactly as typed, with status 2. A missing --doc named "Zoë" is reported with the name as typed. --output to "Zoë" creates that very file. The existing output-encoding tests should keep passing through the single-encoding helper.